When a relative `--folder` is given, the program folder is made absolute through the standard library, in a form that can differ from how the program forms other paths. A map named on the command line, by full path or relative to the working folder, should open and appear once in the map list.

Today both entry points, this `main` and `RunOrtnav`, turn a relative `--folder` into a full path with `std::filesystem::absolute(options.folder, ignored).string()`, then pass it through `Utf8ToUtf16`. That has three weak spots. `.string()` gives the narrow native encoding, which is not necessarily UTF-8. `absolute` probably leaves `.` and `..` parts in place. The error code is silently dropped. The program folder can therefore be spelled differently from a map path the rest of the program makes absolute. The same map, named by its whole path or relatively, can then probably become two entries in the atlas instead of one.

Rather than normalising inside each caller, I'll have the platform layer form the full path with `platform::AbsolutePath` on the UTF-16 text. Both callers will then get the same treatment, and the `<filesystem>` include here can go. `RunOrtnav` gets the identical edit. The test should start ortnav from the folder above the program folder. It should name `monaco.dcm` both by its full path and relative to that working folder, and check that the view opens on Monaco and that the atlas holds exactly one entry for it.